The edge-box grid's build loops count through the edges with an unsigned `size_t` index against a separate `n`. The edge container is probably counted and indexed by a signed 32-bit value. The loops should walk exactly the container's own elements with its own index type, so the build compiles cleanly and cannot drift from the real edge count.

The grid constructor makes two passes over the edges. The first counts, per cell, the edges that `filed` accepts: those spanning no more than `kMaxCellsPerEdge` cells. The second fills `items_` with their indices. Both passes use `size_t i` bounded by `n`. The edge list is read through `edges[i]`, and I believe its `Count()` returns `int32_t`. Mixing the two types probably draws sign-conversion warnings. It also ties the bound to a value held apart from the container it indexes. I want both loops to use `int32_t i` up to `edges.Count()`, so they match each other and the container's indexing.

The `static_cast<uint32_t>(i)` stored into `items_` still works for a non-negative `int32_t`. The cell arithmetic stays in `size_t` through the `for_cells` callback, which is unchanged. Whether `n` is still needed elsewhere in the constructor, such as in the unfiled branch, needs a look. If nothing else reads it, it may trigger an unused-variable warning.

A test should build a grid over a handful of edges that includes one too large to file. It should then check that every filed edge appears in each cell it covers, and that `items_` holds exactly the expected indices.